The live test that puts a page navigating in a loop to the app at the configured rate does not cover a page that rewrites its own history in a loop with history.pushState. The engine never asks the app's delegate about those moves, so only the rate of moves can hold them back. I want that case covered: the app is asked about none of them, and a large share of the moves are visibly merged rather than reported one by one. The check where the app is not asked should also be strict, not merely "some were dropped".

The test walks through a table of ways a page can move: a command the app refuses, location.replace, a frame's src, and so on. Each row says whether the delegate is asked. With the rate setting at "1" per second it runs kSteps (200) iterations. When the delegate is asked, it checks that fewer than half the steps reached it. Otherwise it only waits for dropped("moves") > 0, which would pass even if almost every move got through. pushState is the form the delegate never sees, so it is the case where that branch matters most.

I'll add a row that calls history.pushState with a fresh fragment each step, wrapped in try/catch. The engine refuses a page's history past about a hundred entries in a few seconds and throws after that, and an uncaught throw would stop the loop. The branch that skips the delegate then asserts that delegate->asked did not change and waits for at least kSteps / 4 merged moves. The reasoning for that bound: roughly a hundred moves get through the engine, the app hears of the allowance (10) plus whatever the rate allows over the loop's time, so most of them must be merged. The bound has to survive the engine's own cap, which is why I use a quarter of the steps and not something nearer 200. The existing check that the view ends where the page is still applies to this row.

CountingDelegate's finished counter and its webViewDidFinishLoad override appear to be unused by these checks, so I'm dropping them to keep the delegate minimal. I still need to confirm nothing else in the file reads them.